Database error messages are kept in one process-wide pending list that whichever code calls next takes. When two connections are alive at once, a report can carry another connection's message, or an earlier failure's. It can also come out with no message at all. Compacting, the quick check, the defect count and reading the schema version all build one-line reports from that shared list. Each report should describe the failure of the connection that actually failed. This matters most now that several connections and processes share one file.

Today this file has a small helper, EngineMessage, that calls engine::TakeErrorRecords() and returns the first record's message. If the list is empty it falls back to "the database engine failed". Every failure path uses it: opening the source or the compacted copy, VACUUM INTO, counting defects, the quick check, and QuickCheckFailure. Another file has its own copy of the same helper, which returns an empty string instead. The records live in engine-wide storage: RecordError replaces the pending ones and TakeErrorRecords hands them over. Nothing ties a record to the connection that produced it.

That global state is the root problem. CompactDatabase keeps its source connection open while CheckCopy opens a second connection on the copy. A failure on one can leave records that the other's report picks up. As connections start handling loss, reopening and retries, more engine calls happen between a failure and its report, and the odds of taking the wrong record grow. The engine header is moving to per-connection records: errorRecords(), TakeErrorRecords() and TakeErrorMessage() on Connection, with ErrorRecords as a plain vector type. The free RecordError and TakeErrorRecords go away. So the fix here is to ask the failing connection itself and drop the local helper. Keeping a wrapper around the global list would no longer compile and would hide the very coupling I am removing.

The empty-record fallback needs care. This file used a non-empty default and the other file used an empty one. Whatever Connection::TakeErrorMessage returns when no record exists now decides the wording, and I still need to check that. A report ending in ": " would be a regression for the open and VACUUM paths.

A failed Open is the subtle case. The connection is not open afterwards, yet its records must survive on the object so the open-failure report in CheckCopy, CompactDatabase and QuickCheckFailure has something to say. The engine test already expects missing.TakeErrorRecords() to be non-empty after a failed Open, which covers that. CountDefects and QuickCheck already receive the connection, so they only change which source they read. The other file's ReadVersion switches the same way. Other users of the removed free functions, such as the error report, probably need the same treatment.

Tests should pin down four things. A failed Open still yields a non-empty message from that connection. A faulty command's record, with its statement text, is found on the connection that ran it. Taking the message clears the records. A failure on one connection does not show up when taking messages from another. A compaction test with a copy that cannot be opened or is damaged would confirm the message names the right file and the right cause.